When a new client configuration is generated or a peer gets new keys, the private key exists only in the output panel until the user copies or saves it. Today, changing the interface, refreshing, picking another peer, generating again or closing the window clears it silently, and the key is lost. The app should warn and let the user go back before an uncopied, unsaved client is dropped.

Right now on_generate shows the fresh configuration through client_output->show_conf, and nothing records that it still has to be kept. Any later path that calls client_output->clear(), or that loads another peer, wipes it. _select_peer_after_reload calls on_peer_selected directly. Once selection can refuse to proceed, that internal reload must not go through the user-facing path and ask about its own client, so it calls a plain _load_peer instead. on_generate itself has to ask first through _may_drop_client, because generating again replaces the shown client.

I mark the client as unkept before show_conf. That way a configuration whose QR rendering throws is still guarded, since its text stays in the editor. The question needs a readable name. For a registered client that is the router's name via peer_box_name(client.peer). Otherwise it is the typed name in „“ quotes, or the public key when no name was typed. Rekeying gets the same marking. A test should pin these three naming cases. It should also check that generating over an unkept client asks, that declining leaves it in place, and that selecting the freshly made peer's row again does not prompt.